Saving files goes through several hand-written save routines that each behave a little differently. The STL export, G-code output, slicer settings, profile templates and machine profiles don't all sync the new file or fall back the same way on failure. Every save should get the same guarantee: a failed or interrupted save leaves the old file intact, and the user gets a clear error.

Today writeBinaryStl opens a QSaveFile with QIODevice::WriteOnly. It treats a write as failed when the returned count differs from the buffer size, both for the 80-byte header plus triangle count and for each chunk of up to 20000 facets. Several of the other savers repeat their own QSaveFile variant. GCodeWriter turns off the direct-write fallback. Slice3rConfig and the G-code export dialog open unbuffered so that short writes show up. The profile code uses plain QFile::copy. Because the policy is scattered, it drifts from one place to the next.

I am routing all of them through one AtomicFileWriter with open, write returning a bool, commit, cancel and errorString, plus writeFileAtomically and copyFileAtomically for the whole-buffer and copy cases. The header comment for writeFileAtomically says the new file is synced and renamed over the old one. In this file only the include and the open/write calls change, and the chunk loop keeps its shape. The commit and cancel paths further down still need a look so that they match the new API. Tests should cover two things: a failed write or commit leaves the old file byte-identical, and errorString reports the failure reason.